The terminal text escaping tests check only one C1 control (0x9B), both as UTF-8 and as a lone byte. The first and last code points of the C1 range are untested. An off-by-one in the range check could let a control through to the terminal. Add test coverage that pins both boundaries in both encodings.

The table in TerminalText.ControlsBecomeVisibleEscapesAndTextStays already shows that C1 controls are escaped. "C2 9B 32 4A" becomes "\xC2\x9B2J", and a lone 9B becomes "\x9B". The table also shows that no-break space (C2 A0) and Latin-1 letters pass through unchanged. So the escaping logic draws a line somewhere around the C1 range, but only a value in the middle of that range is tested. I need to check the actual range comparison in the implementation. A `<` written where `<=` belongs would slip past the current cases.

I'm adding two rows. The first is C2 80 followed by C2 9F, which should escape byte by byte. The second is the lone bytes 80 and 9F, which should escape the same way. Together with the existing no-break space row just above the boundary, these pin both ends. If the implementation is wrong at 0x80 or 0x9F, it needs fixing as well. Otherwise this is test-only.